Read SRAM has no way to carry the panel's RAM type and RAM size to the worker that reads the save. The save-RAM readers need both to choose and size the read. The request a worker hands out and takes in should carry them, so a save run gets the panel's choices.

Today WorkerBase::request() builds its DumpRequest with a brace list of six fields: console, ROM size, MMC type, file name, confirm and report. setRequest copies back only those six. DumpRequest is getting ramType and ramSize. The save plans need them: the MD save refuses an EEPROM save type and sizes the read from ramSize. So the worker has to store both and pass them through in both directions. Otherwise a save run started through setRequest reads with stale or zero values.

Since the struct now has more members, and the new ones sit ahead of report, I am dropping the positional brace list in request() and assigning each field by name. That way order cannot silently shift a value into the wrong member. Session's callers already set report and the RAM fields by name. A test should check that a Read SRAM run leaves the worker holding the panel's mmcType and ramType, and that ramSize ends up as the size in bytes (32768 for index 3). It should also check that request() gives back what setRequest took in.